Several test files each define their own fixture that installs a parameter block and result word as the module globals and then frees the fill slots afterwards. The copies have drifted apart: some release the edition's fill images, some miss the opacity mask or the spare slot, and some never set the result word. Each file should instead use one shared fixture with a single, complete cleanup.

Today FillFieldRun owns a ParameterBlock and result word and points parameterBlock and hostResult at them in SetUp. In TearDown it turns off injected block-allocation failures, then destroys opacityMask, fillFieldX, fillFieldY and fillFieldSpare, and clears both globals. It never calls ReleaseFillImages, which the edition D fixtures do. The distance-to-opaque and lookups fixtures free only the X and Y slots and never set hostResult. Each copy cleans up a different subset of slots, so a test can pass in one file and leak in another.

I'll derive FillFieldRun from the shared FillSlotsFixture in RecordFixture.h. Its TearDown calls ReleaseFillImages, destroys the mask and X/Y slots, and touches fillFieldSpare only under TW_HAS_FILL_FIELD_SPARE. Only InjectBlockAllocFailures(0) stays local, and it must run before the base TearDown so that injected failures are off before any cleanup runs. The inherited member is still named block, so MapX and MapY compile unchanged. The sanitizer leak check should then find nothing left in any slot in each edition's build.